The games list can hold ten thousand games, and sorting it by a column is slow. Today the sort goes through the filter proxy, which compares rows one model index at a time. Sorting should feel instant even on a large library. The list should also stay in the chosen order when rows are added, replaced or have their played time and set-up updated. A view's selection and place must survive every reorder, and the order must be stable from one sort to the next.

Right now GameListModel keeps its rows in whatever order SetRows and AddRows hand them over. The proxy's lessThan does the sorting by calling back through model indexes for every comparison. With thousands of rows that overhead outweighs the comparison itself. I want the model to own the order instead. It keeps a RowOrder, sorts its own vector with a comparator that reads GameRow directly, and overrides sort(). The proxy's sort then passes straight through to it. The other way the code suggests, a faster lessThan, still pays the per-index cost, so I am not taking it.

The model needs to re-sort wherever rows change. When SetRows starts from empty or ends at empty, I can sort the incoming vector before the reset, so the view never sees an unsorted state. The incremental SetRows path, AddRows and SetPlay all end with Resort(). SetPlay matters because it changes the Last played and Time played values, which can move a row. Resort first checks std::is_sorted, so calls that change nothing emit no layout change. When it does sort, it brackets the work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It asks SortRows where each row went, remaps every persistent index through that, and then rebuilds the path index with Reindex. sort() ignores a column outside 0 to ColumnCount.

MakerOrRegionOf can return a const reference, because the comparator calls it a lot. Tests should check a few things. Each column sorts correctly in both directions, with title and then path as tie-breaks. Persistent indexes follow their rows across a resort. A change to the played time moves the row. A call on rows that are already in order emits no layout signals.